Every host tick checks, for each change on each channel strip, whether that control can be seen by walking up its parent windows. With a long column where most strips are scrolled away, this per-control work grows with the number of strips. Ticks should become cheaper. Painting must still follow the scroll position: only strips in view are marked, and scrolled-in strips show their channel's state.

Today THostIntf::Tick calls ChannelOperations().RefreshStrips() directly. Each SetPlaying or ShowProgress ends in TControl::InView, which makes one pass up the parents per control. Whether a strip can be seen depends only on two things: whether the window is shown and not iconic, and which rows of the column the scroll box shows. Strips stand one under another, each kDesignHeight tall, so the answer for strip index follows from ScrollPos and ClientHeight. I compute that once when the form's tick starts and keep it only for the tick's duration. The strip wrapper hands each frame a known sight around its change, and the frame's children take their sight from the frame. Outside a tick, such as a command or the user's click, the known sight stays empty and InView walks the parents as before. I use a scope guard to clear the stored sight, so it is cleared even if a refresh throws inside ShowingErrors.

The edge that needs a test is the cached sight going stale against the scroll position. The existing test already checks that the last strip shows its state once scrolled into view. Now, scrolled to the bottom, it should keep ticking until the last strip's bar width changes. That run must mark the last strip at least once and never mark the first, which is now out of view.